The command compiler range-checks operators, immediate values and button numbers, but register operands go through unchecked. A destination, source or compare register number that is out of range for a general-purpose register (or, where the command allows one, a system register) is encoded into the instruction as given. The result is a command that silently points at the wrong register or clobbers neighbouring bit fields. Register operands in set, set-system, set-compare-link, compare and GPRM-based link commands should be rejected with a clear error naming the bad operand, the same way other bad operands already are.

Today MakeSet, MakeSetSystem, MakeSetCompareLink, CompareWithValueOrRegister, CompareRegisters and SetSource pass register numbers straight from the command into the instruction setters: SetDestinationRegister, SetCompareRegister, SetCompareArgumentRegister, SetSourceRegister, SetGPRMMD, SetAMXMD_Register and SetHL_BTNN. Nearby, every operator and immediate already goes through CheckedOperand with an explicit bound such as kMaxSetOperator, kMaxCompareOperator or kMaxImmediate. Registers are the one operand kind that reaches the encoder unvalidated, so a bad index turns into bits in some other field instead of an error.

I don't want to force this through CheckedOperand with a hand-picked maximum at each call site. Whether an index is valid depends on whether it names a general-purpose or a system register, and several call sites only learn that at runtime from GetIsSetArgSPRM or GetIsCompArgSPRM. A CheckedRegister that takes the operand name, the value and a system-register flag keeps that rule in one place, and its name shows at each call site what kind of operand is being checked. Where the command can only take a GPRM (set destinations, SetGPRMMD, the indirect AMXMD and HL_BTNN forms, and the GPRMDestination of link codes 10, 11, 12, 12-with-button and 15 elsewhere in the compiler) I pass false. Source and second compare arguments pass the command's own SPRM flag through, so system registers are checked against their own range and not the GPRM one.

The first compare argument, GetCompArgOne, is different. It goes to SetCompareRegister, and in set-compare-link to SetDestinationAndCompareRegister, with no separate SPRM flag, so it is probably a byte-wide field whose own encoding covers both register kinds. For that I want a separate CheckedRegisterByte that checks the value against what that field can hold, not a GPRM range. Checking it as a plain GPRM would wrongly reject valid system-register comparisons.

Set HL_BTNN needs care. In the direct form the value is a button and is already checked against kMaxButton. In the indirect form it is a register number. Both forms first replace a zero with GetHighlightButton, so in the indirect branch whatever comes out of that replacement gets the register check. I only add the missing else branch and leave the direct path as it is. The operand labels ("destination register", "source register", "compare register", "register") follow the style of the existing CheckedOperand labels, so errors read the same way.

Only register arguments change. Immediate paths, operator checks and the structure of each Made(...) call stay as they are, so valid input should compile to exactly the same instructions. Any other place that hands a raw register number to an instruction setter still needs a look, to keep coverage consistent.

Tests should pin down several cases. A set command with a destination just past the largest valid GPRM is rejected with an error naming "destination register", and the largest valid index still compiles. A source or second compare argument flagged as SPRM accepts a system-register index that would be invalid as a GPRM, and rejects one past the SPRM range. A first compare argument that uses the byte encoding for a system register still compiles. Indirect HL_BTNN with an out-of-range register is rejected, while direct HL_BTNN behaves as before. Each GPRM-based link code rejects an out-of-range register.